The test sources are laid out inconsistently. In the platform-choice test's data table, some rows are hand-aligned under the row name and others break in different places. Other test files mix continuation indents and include orders in the same way. Each later edit therefore picks up unrelated whitespace churn, and the files do not match what the formatter produces. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to any test row, value or behaviour. Reviews should then show only real changes.

In choice_data every row is a QTest::newRow followed by six streamed values: arguments, a requested platform, the display name, whether the X server answers, the expected platform, and whether a probe happens. Several rows were wrapped by hand. The first five align their continuation under the first << after the row name, and they split at different points. The "program named -platform" row spreads its values over lines that are not filled. "-platform argument" and "--platform" already break after the row name with one continuation indent. The table reads unevenly and does not match formatter output. The other test files show the same problem: deeper continuation indents, unsorted includes, and a stat initialiser spaced differently.

I will not hand-edit towards a style of my own. I will run the formatter over the test sources and accept its output, so that the layout stays reproducible and future edits do not reintroduce drift. Its output is not one uniform shape. Where the name and all values fit after the call, the row stays on the call line and continues aligned, as "other arguments" does. Otherwise it breaks after the row name and packs the values onto the continuation lines. So some rows end up aligned and others broken, and I leave that as the formatter decides.

The risk is altering data while reflowing. Every column value must survive unchanged, for example QByteArray() against QByteArray(":9") and true against false. Row names must also be unchanged, since the test output refers to them. No test needs to change. What confirms the change is that the data-driven test runs the same rows with the same results, and that the formatter reports nothing further to change.